Today the image model's start-up registers only the icon class and, beside the camera-RAW converter, the STN placeholder. Camera RAW files such as NEF and CRW, DNG files and Photoshop files (PSD, PSPIMAGE) are not recognised even when the converter is present. They should open as supported images whenever the converter is available. Without the converter none of these kinds should be claimed. Start-up must still never take over an extension that another image class already handles. Otherwise users cannot browse these files at all.

At start-up the image model calls RegisterIconAndStnGraphics with a flag that says whether the camera-RAW converter is present. Icons are always registered. The STN placeholder, TStnGraphic, is registered only when the flag is true, and neither one replaces a class that already owns the extension. The test pins this down: ICO is always present, and STN is absent until the call with true. Nothing registers the camera kinds, DNG or the Photoshop formats, so those files are not supported images even when the converter could read them.

I want one start-up entry point, RegisterImageModelGraphics, that keeps the icon and STN behaviour and also registers the other converter-backed kinds under the same condition. NEF and CRW go to TRawGraphic, DNG to TTiffGraphic, and PSD to TEnPsdGraphic. Gating them all on the one converter flag matches how STN is handled. These formats depend on that converter, so claiming them without it would only lead to failed opens. The rule of not replacing an existing registration has to apply to every new extension, and the old name's callers need updating to the new function. I still need to check where those callers are.

The test should first check that with no converter none of NEF, CRW, DNG, PSD or PSPIMAGE resolves to a class. After registering with true it should check the expected class names for STN, NEF, DNG and PSD. The existing check that ICO is registered only once stays, to confirm that calling the function again does not duplicate the icon entry. The test's name and comment change to describe the wider scope.